Renormalisation in the arithmetic coder's pixel path costs more than it should. Whether a pixel is the less probable symbol, and which sub-interval it takes, depend on the image data, so branches there are hard to predict. Each context state also carries two separate bytes to pick its next state and its doubling count. I want this step made cheaper and more predictable, with the state still 8 bytes and the coded output byte-for-byte unchanged.

Today `Renormalising` finds out whether the pixel was the less probable symbol by comparing `s.shrink` against `kLessProbable`. It indexes `kNextPair` with `s.id << 1 | lps`. It adds `mpsSize` to C through a ternary, and it picks the doubling count in one of two ways: the precomputed `s.shift` when an LPS sits in its usual upper place, otherwise `1 + (size < 0x4000)`. That relies on every other size being within two doublings of 0x8000. The ternaries may well compile to branches on coded data, and the mask arithmetic for the shift is hard to follow.

I'll replace `id` and `shift` in `PixelState` with a single `uint16_t next` holding index << 2 | MPS << 1 | LPS. The LPS member of each pair gets the low bit set. Then `lps` is just `next & 1`, and `next` indexes `kNextPair` directly. Since `id` was already index << 1 | MPS, the table layout stays the same and its builder only needs its comment updated. The largest `next` is 112 << 2 | 3, inside the 512 entries. I'll add a small branchless `Select` helper for the two data-dependent choices. For the shift I'll use `__builtin_clz(size) - 16`, which covers both the LSZ case and the MPS case at once.

clz is undefined for zero, so `size` must be non-zero. It is either `lsz` or `a - lsz`, and A stays at least 0x8000 while LSZ is below that, so both are positive. Both also fit in 16 bits, so the shift never goes negative. The old code forced at least one doubling when the count came from size; clz gives zero for a size already at 0x8000, so I should check the callers only enter here when renormalisation is needed. Tests should pin down identical encoded bytes across varied images, including long runs that walk through many states and MPS swaps.